Drawing a bitmap onto a canvas currently has two routes. When the picture's own canvas has no DC yet, the bitmap is copied through a private shortcut that copies from the bitmap directly. Otherwise it goes through the ordinary DC copy. This special case duplicates copy logic, refuses any bitmap that is selected elsewhere, and lets copy results depend on whether a DC happens to exist. I want one copy route through the picture's canvas, with the same results as today: colour copied as is, monochrome keyed on the canvas brush colour. When the canvas frees its DC, the bitmap should be released cleanly.

Today `TBitmap::Draw` first tries `xj::gdi::StretchBltFromBitmap` when the bitmap is not transparent and its canvas holds no handle. That helper builds a stack `DC` that is not in the handle table. It gives that DC the bitmap and `BrushBackground()` as the background colour, then calls `Blit`. If the bitmap has selections or a handle is bad, it returns FALSE and the code falls through to `SourceHandle()` and `StretchBlt`. So the same copy has two implementations, and they must agree on how a monochrome target is keyed. I'd rather drop the shortcut entirely, along with its declaration and the `Scoped.h` include it needed. Every draw then goes through the canvas DC.

That makes the canvas DC's lifetime matter more. `TBitmapCanvas::CreateHandle` selects the bitmap into a fresh compatible DC but discards the object it replaces. `FreeContext` only calls `ForgetHandle` before `DeleteDC`. I'll keep the previously selected object returned by `SelectObject`. In `FreeContext` I'll clear the canvas handle with `SetHandle(nullptr)`, select that old object back, and then delete the DC. That way the bitmap is deselected, not left held by a DC that is going away. Separately, `TInfoBuffer` only zeroed as many colour entries as it was told. Zeroing the whole buffer is simpler and removes the entry-count argument from `CreateSection`.

The test should no longer claim that no DC is made or that the source canvas stays handle-less. The other-DC refusal check goes too, since the helper is gone. What it still has to pin down is the pixels: the 3×2 32-bit source lands at x=1 on the colour target with white on either side. On the monochrome target, pixels equal to 0xFF0000 become white and everything else black.